Writing a file in place is fragile when anything else touches it. Two copies of the program can write the same file at once. The name can be swapped for a link, a pipe or another file mid-write. After a crash, the next start puts the earlier content back even if the file has changed since. A signal asking the program to end can stop it with the file half written. The write should refuse or report each of these, never clobber newer content, and tell the operator where kept content went.

Today the in-place path opens the target by its full path with O_NOFOLLOW and writes into it, with no lock. The journal record holds only the file and its kept copy, so RemoveLeftovers at the next start copies the earlier content back blindly. Nothing stops a second writer, and nothing notices that the path now reaches a different object. A pipe put in its place could even block the open. The public failure list has no words for "the file changed under us" or "someone else is writing it", so callers would see only a generic error.

I'll take an flock on the opened file, since it is released when a writer dies. I'll reach the file by openat from a folder opened by its real path, with O_NONBLOCK, and treat ELOOP, ENXIO and ENOENT as the file having changed. Two new failures in the enum, with their reason text probably added in the implementation, let callers tell "changed" and "busy" apart. The record will carry the device and inode numbers and both sizes, so restore acts only while the file is as the writer left it. Otherwise restore keeps the copy and tells the operator where it is. The whole in-place write runs under deferred ending signals, so an end request waits until the file, its copies and its records are settled.

Tests need two more kill points: after the kept copy and record exist but the file is untouched, and after the new content is whole but the copy and record remain. So the step enum grows and the header comments describing the steps and the restore rule change with it. Tests should pin down four things: a second writer fails as busy, a swapped name fails as changed, a signal held at each step still finishes the write, and what the next start does after a kill at each new step.